Several source files no longer match the project's formatting style. Long lines, many carrying Chinese user-facing strings in the notes notices, the journal warning text and the tests, run past the configured column limit, and nearby initialisers are wrapped inconsistently. The code should be brought back in line with the formatter so diffs stay clean. Nothing the user sees may change.

In `noticeFor`, the returns for `CopiedAfterChangeElsewhere` and `CopiedAfterDeletionElsewhere` put a long `QStringLiteral(...).arg(shortTitle(outcome.title))` on one line. In `journalProblemText`, the `unsafe` string is declared on a single overlong line. Similar overlong lines appear elsewhere: the `getExistingDirectory` call and the `QSaveFile` construction in `NotesSession::exportToFiles`, and the `Server` constructor and the `QTest::newRow` chains in the journal script tests. The cause is probably that these lines were written or edited without the formatter being applied, so they exceed the column limit the style expects. Wide CJK text makes such lines longer than they look.

I am leaving the literals whole and letting the formatter wrap around them. Splitting a user-visible sentence into concatenated pieces would make it harder to search for and easier to break. For the copy-after-change case, the formatter puts the braced initialiser on its own lines. For the deletion case, it moves `.arg(...)` to a continuation line. For `unsafe`, it breaks before the `=`. Every string, argument and `ToastStyle` value stays exactly as it is, so behaviour is unchanged. Nothing functional needs testing. The project should still build, existing tests should pass unchanged, and the formatter should report no differences afterwards.